The receiver transport can only issue HTTP GET requests, described by a URL, a byte limit and a redirect policy. Some receiver features need a form submitted by POST, and today there is no way to send one through the worker. The transport should carry a whole HTTP request, including an optional form body, and send it as a POST when a form is present.

Right now BoxWorker::get packs a URL, maxBytes and a Redirects value into a Job of kind Get. carryOut hands those to CurlFetcher::get, which receives the redirect choice as a bool. Adding a POST form as yet another loose argument would widen every signature on the path: the BoxTransport override, the Job fields, the fetcher and the fake transport in the tests. Instead I bundle url, maxBytes, redirects and an optional form into a single HttpRequest. The worker entry point becomes send(request, context, done), the Job kind becomes Http and stores the request, and carryOut forwards it unchanged to m_fetcher.fetch. The fetcher then reads the redirect policy and the byte limit from the request itself. When a form is present it sets CURLOPT_POSTFIELDS together with an explicit size, which makes libcurl send a form POST.

Other code has to follow along. The header's Job struct drops its separate fields, and BoxReply seems to have gained a member, so the brace-initialised error replies need updating. The fake transport logs "POST <path> <form>" so tests can tell a form POST from a plain GET. Tests should check that a request without a form still goes out as a GET, and that the redirect policy and URL reach the transport intact.